The distance spirel still draws one path for every city. With large data sets that gives a dense, unreadable tangle and a slow redraw. The rank spirel, rank space and trajectory views are being given a thinned picture for such sets. The distance spirel should match them. On a large set it draws only a spread of the cities' paths, in their usual colours, and says on the picture that it has been thinned. The average curve and the scale should still reflect every city, and small sets should look exactly as they do now.

DrawDistanceSpirel sorts the cities by their average distance into s.DrawOrder. It then walks that order from the last entry to the first, giving each city its ramp colour and calling DrawCityDistances. Finally it draws the average curve. Nothing limits how many paths go onto the canvas, so a large city count floods it. Its CityVec locals are also default-constructed, while the companion views now size theirs to d.NumCities. It narrows the city index with ToInt16 and casts the city to int16_t for OpTag, where those views now use ToCount and a plain int. I bring the distance spirel into line on all of these, so a large count is not cut down to 16 bits here.

For thinning I use the same shared helpers the other views use. PathThinning(d.NumCities) gives a step, DrawsPath decides per draw-order index j, and DrawThinningCaption labels the picture. In the rank spirel DrawCityPath has to keep running for undrawn cities, because it records PathStep distances that this spirel later reads. DrawCityDistances, as far as I can tell, only draws, so an undrawn city can simply be skipped with continue. Colours come from RampColourOf(colours, city), looked up per city rather than stepped. Skipping therefore does not shift anyone's colour, unlike the grey ramp that rank space and trajectories must still advance.

DrawAverageCurve, LargestDistance and the SpirelScale update stay over all cities, so thinning changes only which individual paths appear. A test should pin down three things. A small set draws every path, as before. A large set draws only the paths DrawsPath keeps and shows the caption. The average curve and stored scale do not change with thinning.